Today the application can only open a log stored as a local file, through New and Open. Several operators who want to log contacts into one common journal have no way to do it. They need a File menu command that opens a log kept on a PostgreSQL server. The user should be able to give the server, the base, the journal name, the user and a password, with an option to create the journal if it is missing. Mistakes in these fields need clear French messages.

The messages namespace holds French strings the interface uses, as inline functions that return QStringLiteral. The other strings in it end with the statistics image messages. frmMain::ChargerFichier builds the window title from displayForm(path). That fits a file path, but a server address would look poor in the title. frmMain is gaining a menu item, a dialog and openShared, and all of them need wording: the menu text with its accelerator and trailing ellipsis, the dialog title, field labels with & accelerators, a checkbox for creating the journal, and two hint texts.

I am adding these to this file and not writing literals inside the dialog. That keeps the wording in the same place as the other messages, and frmMain::buildMenus already calls msg::sharedMenu() for the new item. Each accelerator letter has to be unique within the dialog: r, S, B, J, U, M and C are all different. The server hint should explain the optional ":port" suffix. The password hint should say that an empty field falls back to ~/.pgpass.

For validation I need messages for a missing server, a missing base, a bad port (not a number from 1 to 65535, with %1 as the text typed), and an unusable journal name. The journal message must describe the rules the dialog will enforce: letters, digits and underscore only, no leading digit, no "pg_" prefix, and 63 bytes at most. Tests should check that each of these rules is rejected with this text, and that port 0 and port 65536 are refused.